When the Pending order book grid rebuilds its rows and restores the remembered selection, it checks the key of every row against the remembered orders, even when only a handful of orders are remembered. On a large Pending book this makes each rebuild cost time in proportion to the whole list, just to find a few selected rows. When the remembered set is small, the lookup should only cost about as much as the number of remembered orders. The rows offered, and the order they come in, must stay the same, so that which rows end up selected does not change.

In RebuildRowVector, when the row tracker can update or narrow m_RowVector in place, the selection memory is restored by m_rowTracker.OfferRows. That hands every row key to m_selectionIndex, so even one remembered order costs a pass over all rows. The Pending book already files its records by RefNo in the store's key map, and that is the key the selection memory matches on. So for a few remembered entries I can fetch the candidate records straight from the map. Then I ask the tracker where each record sits in the current rows, instead of scanning the rows.

I need two helpers elsewhere. AppOrderBook::RecordsOf appends every record filed under a key, read under the map's lock. RowListTracker::RowOf finds a record's displayed index through the journal, binary-searches m_sources for it, and checks that rows[row] really is that record. It returns rows.size() when the record isn't there or the tracker isn't valid. Back in the grid, I collect the found rows, sort them and drop duplicates, then Offer them in ascending row order, the same order the full walk would use. Records that aren't displayed, or are filtered out, are simply skipped.

I limit this to BookKind::Pending and to at most 8 remembered entries, and require tracker.Tracking(source). In every other case the helper returns false and the existing OfferRows walk runs, so other books and large selections behave as before. Above the threshold, one linear pass is probably no worse than many map lookups and binary searches. A test should compare the selection restored through the new lookup with the full walk for the same rows. It should cover duplicate RefNos, remembered orders that are filtered out, more than 8 entries, and an untracked list.